The code mixes two naming styles. Types carry a leading "T" (the question record, the source and export format enums, the temp-folder helpers), and functions and data members start with a capital letter. Elsewhere in the codebase the convention is plain type names and lowerCamelCase functions and members. The mismatch makes call sites read inconsistently and slows down anyone new to the code. The question record, its encode/decode helpers, and every caller should follow one style. Nothing observable may change: the record byte layout, the file format, error messages and results must stay exactly as they are.

This file implements the question record. It exposes its five texts (question, answer and three wrong answers) by index through a const `Field`. A non-const overload reuses the const one via `std::as_const` and `const_cast`, and any index past 4 throws `std::out_of_range`. `Encode` writes each field as a length byte followed by `Capacity` bytes, with the length clamped to `Capacity`. `Decode` reads the same layout and clamps the stored length again. `Header` builds a record whose question is `HeaderText`, and `Complete` reports whether all fields are non-empty. None of that logic needs touching. The problem is purely naming: `TQuestionRecord`, `Field`, `Encode`, `Question` and the rest don't match the lowerCamel convention I'm moving the project to.

I'm doing a straight rename in one pass across the whole project. I could keep the old `T`-prefixed names as aliases alongside the new ones to soften the transition, but that leaves two spellings for every entity and postpones the cleanup indefinitely. The callers are all internal: the export and round-trip tests, the million-question benchmark, and the source reader, with its `TSourceFormat`, `ReadWholeFile` and `DecodeInPlace` neighbours. So renaming everything together is manageable and leaves no stragglers. The constants `Size`, `FieldCount`, `Capacity` and `HeaderText` keep their capitalised form, as constants do under this convention.

The header declaring the record has to change in step, or nothing links. So do the fixture helpers the tests use and the shared text-reading helpers. I also need to watch for spots where a new member name collides with something already in scope, because `question` as a member and as a fixture function now share spelling. The important invariant is that the encoded bytes are identical, so existing set files still decode the same way. The round-trip tests should pin that down: encode then decode gives byte-identical texts, including strings with embedded NULs and fields at full capacity. The header record should still come out with only its question filled in.